The case-insensitive band/mode name lookup is declared in the shared header, so it looks like part of the public interface. Nothing outside this source file needs it; only the band/mode reading of the preferences file uses it. It should become a private detail of this file, so the header lists only what other code really uses.

Today KnownName is declared in the header next to BandNames and ModeNames, with the comment about returning the spelling from `names` ("cw" gives "CW") or empty. It is defined in this file after ModeNames. Its one caller here is knownOrDefault, which resolves a band or mode read from the file to its known spelling or falls back and warns. I still need to search the whole project for other callers before taking it out of the header. If any exist, they either keep a declaration or get reworked.

I move the function into the file-local helper area just above knownOrDefault and rename it knownName, so it matches the lowercase style of helpers like readInteger and knownOrDefault. Putting it above its caller means no forward declaration is needed. The documenting comment moves with it. The lookup itself is unchanged: a case-insensitive compare over `names`, returning the entry as spelled in the list, or an empty QString. A test should check that "cw" and "Cw" both come back as "CW", and that an unknown or empty value still leads to the fallback.